Text blocks on printed forms, such as the development and remarks texts, are wrapped only by character count. Characters are not all the same width in a proportional font, so a line of allowed length can print past the edge of its field. A run of wide letters is the usual cause. Strike-out fill can run past the edge the same way. The wrapping should also respect the printed width of each line in the field's font. Words should still move whole. A word wider than a whole line should count as cut text, like a word with too many characters. Wrapping with no width given must behave exactly as it does today.

Today WrapText, MeasureWrappedText and WrapAndStrike know only w, the character count, and the 130-character ceiling. A word moves to the next line when it would pass w characters. A word longer than w stops the wrapping. WrapAndStrike closes the last line with five strike characters if it is shorter than w - 7, and fills it to w with the strike character if it is shorter than w - 6. Nothing in any of this looks at glyph widths, so a line of many "W"s fits the count but overflows the field when printed.

I want a second, optional limit next to w. It is a table of per-character widths for the 256 Windows-1252 codes plus the room available, in 0.1 mm. The table needs two numbers per character. Advance is the distance to the next character, spacing included. Reach is where the glyph actually ends when it is last on the line. A line fits if no non-blank character's reach, measured from the running advance, passes the room. Trailing blanks must not count, or a line that ends with a space between words would break too early. I pass the limit by value with a default of no widths. That keeps every existing caller and template overload unchanged, and a null table means character limits alone. The print path then builds the limit from the field font, the canvas's character extra and the block bounds.

The edge cases follow from that rule. A word moves whole when its width would pass the room. A word wider than an entire line stops the wrapping, and it is reported as LongWord, just like a word that is too long. Every paragraph line, after CR/LF, gets the full room again. A break after a hyphen still works. The strikes need the limit too. The five-character strike and the full strike line should be cut to as many characters as fit. The inline end sequence should only be appended when the closed line still fits, and otherwise it should go on the next line. The filled last line should be trimmed to fit as well.

For tests, every existing wrap case should be run again with ample room: 2600 with a test font where "W" is twice as wide and a blank half as wide. The results must be identical. Then width cases need to cover a wide word moving whole, trailing blanks not counting, the hyphen break, the room per paragraph line, and a word wider than a line stopping the wrapping. Those cases should check both the lines and what MeasureWrappedText returns.